The span pixel loops are slower than they need to be. Every colour and depth read or write in the 16-bit framebuffer and Z-buffer paths goes through the general RDRAM halfword helpers. Each RDRAM store also leaves the compiler unable to keep per-primitive values, such as the coverage shade and Z steps, in registers. I want these hot loops to access 16-bit pixels and depth directly and keep their per-call state local. Rendered output must stay bit-identical on both little- and big-endian hosts, because these loops run for every pixel drawn.

Today rdp_fb16_read, rdp_fb16_write, rdp_depth_read and rdp_depth_write mask the halfword index with 0x7FFFFF and check it against rdp_rdram_half_limit. They then call rdp_rdram_read16 or rdp_rdram_write16 on the uint32_t word array. Those helpers probably work on whole words, selecting the halfword by shift and rebuilding the word on a write. That is extra work per pixel. Worse, a store through a uint32_t pointer may alias any int32/uint32 global. So after each pixel write the compiler must reload rdp_prim_steps fields like cvg_drdx or cvg_dzdx, which rdp_stage_coverage_shade and rdp_stage_depth read from the global record.

I will add halfword accessors to the framebuffer header and have the depth file include it. The words are stored in host order, so on a little-endian host RDRAM halfword h is the 16-bit unit h ^ 1 of the array. I can read or write it as a uint16_t declared may_alias, which keeps strict aliasing honest. On a big-endian or unknown host I fall back to the existing helpers rather than guess a layout. I considered just rewriting rdp_rdram_read16 itself, but it probably has other callers, and I want this change confined to the pixel paths.

The may_alias type can itself alias anything, so direct access alone does not stop the reloads. I will also copy the ten coverage steps into rdp_span_call in rdp_stage_call_setup, and pass call to rdp_stage_coverage_shade. Every loop call site changes with it. I will mark rdp_stage_call_setup, rdp_combine_final and rdp_stage_combine_final always_inline so the call record stays local to the loop and the compiler can keep it in registers. The bounds check, the 0x7FFFFF mask and the rdp_rdram_extra_bits updates, indexed by the same h, stay exactly as they are.

Tests should pin down that a halfword written through the new path reads back identically through rdp_rdram_read16, and the reverse. They should cover even and odd h, since the h ^ 1 swap is the easy thing to get backwards, and h at rdp_rdram_half_limit. A rendered scene covering RGBA16, the non-RGBA 16-bit format, Z reads and writes, and one- and two-cycle modes should match the old output byte for byte.